The benchmark comparing the movie-file camera against the synthetic camera on the recording road (1280 × 720, colour look, movie writer) does not measure what it claims. The movie it plays is ffmpeg's testsrc2, which is a different picture from the synthetic camera's, so the encoder at the end does different work on each road. The waiting between frames also rounds each take to whole main-loop turns. Whichever road runs first pays for shader compilation. The ratio it prints should reflect only the difference between the cameras, and the rounded median should hold up on a loaded machine.

Right now sourceMovie runs a single ffmpeg command that encodes a lavfi testsrc2 clip, 10 s at 30 fps, to H.264. The synthetic road encodes whatever the synthetic camera renders. Those are two different pictures with different motion and detail, so libx264 on the writer side almost certainly spends different effort on each. Some of the ratio we report is really the encoder reacting to content and has nothing to do with the camera. To take that out, the movie should hold the synthetic camera's own frames. I plan to render frames 0 to 299 with plat::CameraTestPattern::render into a 1280 × 720 PixelBuffer and feed them to ffmpeg as raw BGRA on stdin through popen. I write row by row using bytesPerRow, because the buffer's stride may be wider than width × 4. I'll also watch every fwrite, stop the loop on the first short write, and report failure if pclose returns nonzero or a write fell short. If popen itself fails, I print a message and return the path anyway, the same way the current code handles a failed std::system call.

The second problem is in recordTake. Before each delivered frame it calls RunLoop::main().runUntil(...) and waits until the writer's video input is ready. Readiness gets set on the encoder's thread, and that apparently does not wake the main loop, so the predicate is probably checked only once per loop turn. The comment I'm adding gives a turn as 50 ms, which would round a take's time up to whole turns. That coarse rounding swamps the small difference we're trying to see. The fix is a polling loop that calls runOnce(0.001) while the writer is Writing, has not failed, and is not ready. I'll add a 10-second deadline so a writer that gets stuck can't hang the benchmark. When the deadline passes, the code falls through to deliverNextVideoFrame, and its failure path still skips the benchmark with an error.

The third problem is warm-up. Whichever road first builds the look in the process compiles its shaders, so its first take costs more. In runRoad I'll record one take that doesn't count before the timed loop starts. It passes the same benchmark state, so a delivery failure during warm-up still reports through SkipWithError.

In BM_MovieFileCameraAgainstSyntheticInRounds I'm raising kRounds from 7 to 11. More alternating rounds give a steadier median on a busy machine, and an odd count keeps the median a single round rather than the average of two.

The reader side probably changes along with this too. FFmpegCaptureDevice now decodes with one thread, converts the picture ahead on the reader thread, and doesn't count an input cut short by its own stop as a failure. Still, the bench only depends on the movie camera delivering frames in order and on the writer's readiness flag. I should confirm that movieCamera still points at sourceMovie's path and that its decoding at 1280 × 720 matches what the header comment describes.

This is a benchmark, so nothing asserts on its numbers. The things to check by hand are these: the generated movie decodes to 300 frames that look like the synthetic camera's, a take no longer comes out as a multiple of a loop turn, and the first figure reported is no slower than the ones after it. The device tests nearby, covering a session that lets go of a movie and then reopens it from the start, and a silent camera that ends a take after five seconds, cover the reader behaviour this depends on.